Several GPU test suites each carry their own copy of the same setup code: force the offscreen video driver, init SDL video, create a SPIR-V/MSL GPU device, and pin loaded libraries. Teardown repeats the mirror image. The copies can drift apart. The suites should share a single, consistent way to open and close the test GPU device.

Right now DlGpuTest's SetUpTestSuite sets SDL_HINT_VIDEO_DRIVER to "offscreen" and returns early if SDL_Init fails. Otherwise it creates the device with SDL_CreateGPUDevice (SPIRV | MSL, debug off) and then calls brc_test::pin_loaded_libraries. TearDownTestSuite destroys the device if it is non-null and calls SDL_Quit. GsReplayGpu and PresentOffscreen contain the same code word for word. Any fix to device bring-up, such as a different driver hint or a format change, would have to be made three times.

I'll move both halves into a shared testing helper header, with an open call that returns the device or null and a close call that takes the device. Each suite then just assigns and releases through it. The helper has to keep the current behaviour. It returns nullptr when SDL_Init fails, which keeps the existing SetUp assertion working with SDL_GetError. Close must tolerate a null device and still call SDL_Quit. PresentOffscreen's tag_free stays before the close call. Whether the pin_libraries include is still needed in each file needs a look. A test should confirm each suite still gets a device, or fails cleanly with the "no GPU device" message.